The read-only data test, which checks that a recorder refuses a data directory it cannot write, runs the station with whatever sensor setup it happens to find. Other output can then land on stderr beside the refusal. The test should get a predictable run whose only stderr message is the refusal, so it checks exactly that.

ExportsReadItAndARecorderRefusesIt starts the station headless with --record, --duration 1.5 and --data-dir pointing at a temp folder. After the process exits, the test probably looks at its stderr for the refusal. Nothing fixes the sensor configuration, so the station uses whatever it finds. Any sensor or network messages that come out of that can mix with the refusal and make the stderr check unreliable. The fix is to write a Config.ini into the temp folder before launch. It defines one sensor at 127.0.0.1 on port 1, which should fail at once, so it adds nothing to stderr.

I am assuming the station reads Config.ini from the data directory. I still need to confirm that. I am also assuming a refused connection to port 1 fails quietly and quickly instead of retrying noisily for the whole 1.5 s. The file is written with a temporary std::ofstream, which flushes when it is destroyed at the end of that statement, before the child starts. That needs the fstream include. After this, the test should pin down that stderr holds the refusal and nothing else.